Every test suite carries its own private copies of the small SQL helpers: company database, run a statement, read one value, count rows. The copies drift apart: some report a failed statement and some swallow it; some dereference an empty result and some fall back to an empty value. The master-data test helpers should stop defining their own copies and use one shared set that every suite relies on.

In the mdtest namespace the header defines its own helpers. db() returns dunvar::companyDb(). scalar() wraps dv::sqlScalar with value_or(QVariant()). exec() returns dv::sqlExec(...).ok. count() builds a SELECT COUNT(*) with an optional WHERE clause and parameters. The header also has a Company wrapper that exposes the shared CompanyScope as `ok` and `boxes->`. The other suites repeat the same helpers with small differences. The tax books version of exec fails the test through QVERIFY2, and the bar tests call ->toInt() on an optional that may be empty.

I am pulling db, exec and scalar in from dvtest through using-declarations so that the existing call sites keep compiling without edits. I keep count() as a thin forwarder to dvtest::rowCount, because mdtest callers pass a where clause and parameters and I don't want to rename every call. I drop the Company wrapper. Any mdtest test that still uses `Company`, `ok` or `boxes->` needs a look and probably has to hold a dvtest::CompanyScope directly. Tests should confirm that count with and without a WHERE clause still matches the old results, and that a failing exec still shows up as a failure.